The template buttons of the booking window can leave the template list and "vorlagen.txt" out of step. When the file cannot be written, a saved template still shows in the list although the next start no longer has it. A deleted template disappears from the list but stays in the file. Saving and deleting should change the list only once the file really holds the change, and should leave both untouched otherwise. The window and lxcli's "vorlage" verb should behave the same way. After either button, the focus should go back to the booking text.

Right now the correct order exists only in lxcli. There, `vorlage` copies `b.werte().vorlagen`, changes the copy with `nimmVorlageAuf` or `entferneVorlage`, writes it with `schreibeVorlagen` into the directory it is handed, and only then moves the copy into the run's list. The window's buttons add to the list before the file is written. So a failing write throws after the list has already changed, and that is where the mismatch comes from.

I don't want to patch the window's handler separately and keep two versions of the same steps. Instead I'll give `Buchen` two button methods, `B_StoVorlageClick` and `B_delVorlageClick`, which sit beside the other small buttons. Each one sets the focus wish to `Steuerelement::Buchtext`, works on a copy of `w_.vorlagen`, writes through `b_.verzeichnis()`, and assigns the copy only after the write returns. They return an enum: `Gespeichert`, `Geloescht`, `GibtEsSchon` or `GibtEsNicht`. That lets the caller phrase its own message. lxcli then becomes a switch over the result and no longer needs the directory parameter. Its "gibt es schon" message still looks the text up in the unchanged list, so it prints the stored spelling. The window's handler should call the same methods. That still needs a look, along with how it reports the two "nothing to do" results.

There are several edge cases. Matching ignores case: "MIETE" is already there as "Miete", and "miete" deletes it. A text that is already present, or that is absent when deleting, writes nothing at all. Because the write comes before the assignment, a text that cannot be a template, such as one with a newline, throws from the helpers in vorlagen.h before the list changes and before any file exists. The focus wish is set first, so it holds even when the call throws.

For tests, I'll step through a sequence of saves and deletes. After each step I check the returned value, the run's list, and the file loaded back with `ladeVorlagen`, including the sorted order "Arzt", "Miete". To prove that nothing was written, I'll hard-link the current file before each step. A rewrite probably replaces the file, so `fs::equivalent` against the link is true only when the file was left alone. The first step has no file yet, so that check is skipped there.

A second test forces a failing write by putting a directory where "vorlagen.txt" belongs. This fails even for root. Both save and delete must throw `Fehler` and leave the list at "Miete". Then, with the directory removed, a text with a newline must throw and leave no file behind. The end-to-end test that types a bakery's months into the window should also compare the templates with lxcli's.